The overdue loans window's ageing days box reads pasted or typed text loosely. An entry like "12abc" or "1,000" is quietly read as 0, so Show lists every loan, and nobody is told the entry was not understood. The box should follow the same rule for typed figures as the other number boxes. A whole number lists the loans overdue by that many days, and an empty box lists every loan. Any other text is refused, both when the box is left and when Show is pressed. The refusal names the box as the number of ageing days, and the list already on screen stays as it was.

Today the ageing days box in OverdueLoansWindow is probably converted with a lenient parse. Text that does not read cleanly becomes 0, and CmdStart_Click goes on to list every loan with no message. The same looseness shows up in the penalty rate boxes, the loan set-up boxes and the disbursement amount box. Those are being moved to one shared grammar for typed figures, whose cases are in loans/TypedFigureBoxes.h. This box should use the same grammar and not a local check of its own. Unlike the rate and amount boxes, it takes only whole numbers, so it reads against the WholeNumber column of each case rather than Number.

The box has to be checked in two places, because a user can press Show without ever leaving it. When editingFinished fires, a bad entry should be refused with a message that names "number of ageing days". CmdStart_Click must refuse it again no matter what happened on leaving, and must return before it rebuilds anything. Then LblRecords keeps its earlier text and the old list stays. Leaving the box with a good entry must show nothing. An empty box counts as valid and means no ageing filter, so it must not be refused.

For the test, I loop over kTypedFigureCases, each one both with and without leaving the box first. I paste the text, emit editingFinished when the case is "left", and then click Show. For refused text, the shared ExpectRefused helper checks the messages from leaving and from Show, and the test confirms the label still says "as before". For accepted text, the test expects no messages in either phase and a record count equal to what Build produces for that number of days.